Two session manager tests are flaky because they assume timing that the session does not promise. The graceful-invalidation test checks the task's completion only after the invalidation notification, so a slow completion fails it. It also never checks that the task finishes before the session reports it is invalid. The HTTP manager GET test requires the returned task to be Running right away, but a fast local server can complete it first. The tests should pin down what the session actually guarantees and stop failing at random.

In the graceful-invalidation test, a delayed "/json" request is resumed. I then set a flag in the session-did-become-invalid block and call invalidateSessionCancelingTasks(false). The test waits until the TNURLSessionDidInvalidateNotification count reaches one, and only then checks last.done. That is a race. The invalidation notification and the completion handler run in different places, so last.done can still be false when the notification is seen. The boolean also misses the property that matters: with no cancellation, the outstanding task must complete before the session becomes invalid.

I want the test to record the order of delegate events. The session calls its blocks one at a time on its own queue, in order. So I register a task-did-complete block and the invalid block, and each one appends a label to a shared vector under a mutex. The mutex keeps the main thread's later read of the vector clean. The wait condition becomes last.done together with the notification count, so nothing gets checked too early. Then I assert that the order is exactly "complete" followed by "invalid". I keep the nil-error check and the check that dataTaskWithRequest returns nullptr after invalidation.

In the GET test, asserting Running right after GET returns is a race too. The echo server may answer before the assertion, and the state would already be Completed. What I actually mean is that GET started the task, so I assert the state is not Suspended. The later checks are unchanged: the success block gets the same task, and the method is "GET".